Replies that pass through EscapeToUtf8Line can still break into several lines on the client side. DEL, the C1 controls such as NEL, and U+2028/U+2029 are passed through unchanged, and some line splitters split at them. They should come out as \xHH, one escape per byte, while all other text stays as it is.

Today EscapeToUtf8Line keeps every byte in 0x20..0x7F. It also keeps every valid UTF-8 sequence unchanged. Only invalid bytes and bytes below 0x20 become \xHH. The PlainAscii fast path checks eight bytes at a time with (w - kSpaces) | w, so DEL counts as plain and the text is left uncopied. The C1 range U+0080..U+009F (C2 80..C2 9F) and U+2028/U+2029 decode as valid and pass through whole. A client that splits at NEL or the separators then sees one reply as several lines.

I'll narrow the ASCII range to 0x7E in both the scalar loop and PlainAscii. For the word check I'll add w + kOnes: DEL plus one sets the top bit, and any carry only touches bytes already flagged. Line-splitting code points will be escaped byte by byte rather than as one code point, so each \xHH still reads back to exactly one byte. The header comment needs the same update. Tests should cover DEL at every position in short and word-length texts. They should also check that neighbours such as C2 A0, E2 80 A7 and E2 80 AA are kept, and that escapes still round-trip to the original bytes.